Inlined worlds are handed entirely to Coin today, so they skip the care the top-level world gets. A world that inlines itself, directly, through a gzip-compressed file, or in a cycle between a .wrz and a plain world, should be refused quickly with a message, and so should a damaged compressed file. Inlined files should also get the same checks as the main file for missing EXTERNPROTO files and misplaced nodes. Their Script files and late-loaded Background images should be found relative to the inlined file's own folder, not only the main world's.

Today CoinScene::Load builds the world in one pass. It stubs EXTERNPROTOs whose files cannot be found, reporting each one. It feeds the text to SoDB::readAll through an SoInput buffer, refs the root, and runs RemoveMisplacedNodes over the result, which drops node-valued fields holding types Coin would crash on. Inline nodes are left for Coin to fetch and parse on its own. None of that care reaches the files they name. Coin has no guard against an Inline that points back at itself or at a file further up, and it knows nothing about our compressed files. The hostile-world test is meant to require such worlds to be refused quickly with a message, so that gap has to close.

I want a single reader for VRML text that does everything the top file gets: the EXTERNPROTO stubbing with its messages, the parse, and probably the misplaced-node pruning. Then the top file and every inlined file go through it. So RemoveMisplacedNodes and its AllowedNodeTypes table leave this file for a shared loading unit, and Load calls a reader that takes the text, path, home folder and messages. Inlines get resolved by our own walk over the read root. That walk can track which files are already open, so a cycle is cut. It also reports the folder and root of each file it loads. For that to work, Coin must stop reading Inlines itself, so InitCoin turns SoVRMLInline::setReadAsSoFile off. An alternative is to keep Coin's inline reading and patch things afterwards, but that leaves recursion and decompression in Coin's hands, where I cannot bound them.

The root now has to be referenced right after reading, before the inline walk. Otherwise replacing or attaching children could unref it to zero. A read failure still gives the same error text as before and no world.

Each inlined file's folder matters in two places. Background and similar late fetches go through SoInput's search path, so every distinct, non-empty folder of an inlined file is appended with addDirectoryLast and remembered in searchDirs_. Appending last keeps the main world's own folders winning. Scripts matter too: ScriptHost::Attach resolves script urls against the folder it is given. So I attach each inlined file's root with its own folder, walking the list in reverse so the innermost files come first, and attach the main root last. Since the main root contains every inlined Script as well, Attach must skip Script nodes that already have an instance. That needs a check against scripts_ by node in ScriptHost::Attach and a note in its header comment.

Edge cases are the cycles: a file inlining itself, a .gz inlining itself, and a .wrz and a .wrl inlining each other through a Group with a url list. A truncated gzip must end in a message, not a hang or half a world. An inlined file whose folder equals one already searched must not be added twice. An inlined file with no folder must not be added at all.

The test should write these hostile files, with a gzip helper for the compressed ones. It should check that each load ends with a message, refused within a short time bound. The expected outcome for the cycles still needs a look: either a refusal with no world, or a world with the cycle cut and reported. Beyond that, I'd pin down that a Script in an inlined file in another folder finds its file there. I'd also check that an inlined Background image resolves from its own folder, and that an inlined Script is initialised once, not twice.